Properties whose values or default are lists do not survive the property table. An element that holds a comma, a quote or leading or trailing blanks comes back split or altered after save, and an empty list is not reliably told apart from an empty string. Even a project whose properties nobody touched can have its control file rewritten differently from how it was read. I want untouched property lists to save exactly as they were read. Edited lists should keep their elements intact, and any list should be shown in a cell in a form that reads back the same.

Today `update_model_data_quiet` hands the property rows straight to `update_table_model`, so the values and default cells get whatever text the generic path makes from the stored QVariant. For a string list that is probably a lossy or even empty rendering. On the way back, `update_backend_data` runs the cell text through `Helper::paramlist2list` in the branch that sets values and default from the table. That splitter works on the plain text, so whatever the cell shows is all the backend ever gets. An element containing a comma turns into two elements, and quoting or blanks are probably normalised away. A save after merely opening the project can therefore change the control file.

The root problem is that the cell's text is the only carrier of the value, and the text form is ambiguous. I want two things. First, a display form that reads back to the same list. Second, a way to keep the value as read when the user has not touched the cell. For the display I write `property_cell_text`. Non-list variants keep `toString()`. A list is joined with ", ", and that plain form is used only if feeding it back through the parser gives the same non-empty string list. Otherwise each element is JSON-encoded, using a one-element QJsonArray and stripping the brackets, and the result is wrapped in brackets. The matching `property_cell_value` trims the text. Empty text becomes an empty QString. Text in brackets that parses as a JSON array of strings only becomes that list. Anything else falls back to `paramlist2list`, so what users already type keeps its meaning.

The edge cases decide the details. An empty list joins to "", which reads back as a string rather than a list, so the `isEmpty` check forces "[]", and that parses to an empty list. Text in brackets that is invalid JSON, or an array holding numbers, is not forced into a list of strings; it goes to the old splitter instead. The round-trip test in `property_cell_text` makes sure the plain comma form is used only when it is unambiguous, so most lists still look as they did.

For untouched cells I store the read value under `PropertyColumn::ValueRole` on the values and default items. That needs a dedicated `fill_property_model` in place of the generic `update_table_model`. It builds rows with `read_only_row` from the display texts, attaches the role data, and swaps the rows in with `TableModel::replace_rows` between `disconnectModel` and `connectModel`, so filling the table does not count as an edit. In `update_backend_data`, a small lambda returns the stored value when it is valid and its display text still equals the cell text. Otherwise it parses the shown text. Comparing against the rendered text rather than a dirty flag means that an edit which restores the original text also restores the original value. I prefer that to tracking edit state. The branch that writes an empty QString for values stays as it is.

The header also has to declare `fill_property_model`, and the JSON headers have to be included. Other parts of the controller, such as the file stamp and save refusals, are changing at the same time. They are separate concerns, but they share the tests.

Tests should pin down that a project with list properties, including elements containing commas and quotes and an empty list, saves byte for byte when nothing is edited. They should also check that editing a list cell, in either the plain form or the bracketed JSON form, keeps each element whole in the saved control file.